The water grid is drawn every frame by handing its full vertex and index arrays to the device from memory, even on frames where the ripples have not moved. The grid should draw from device buffers instead, and upload the vertices only after the ripples change. It must still draw correctly when the buffers are missing, after a display reset, and while it is being rebuilt. The picture has to match exactly what drawing from memory gives. That matters because this grid covers the whole back buffer every frame.

Today Render is const. It calls DrawIndexedPrimitiveUP with m_Indices and m_Vertices, so every frame copies the whole grid through the user-pointer path. The indices never change after Build. The vertices change only in Kick and Ease, which UpdateRipples drives. So I want a static index buffer, a dynamic write-only vertex buffer, and a dirty flag set in Kick and Ease. Render uploads the vertices only when that flag is set, which means Render can no longer be const. A managed pool would survive a reset by itself. I still go with D3DPOOL_DEFAULT, because that is the usual pool for a dynamic buffer. The cost is that the buffers have to be released and made again around a reset. For that I add InvalidateDeviceObjects and RestoreDeviceObjects, plus a hook registered with CDisplay so the display calls them along with its own objects.

There are edge cases. Build may run before any device exists, so RestoreDeviceObjects quietly does nothing then, and the grid falls back to drawing from memory. If creating either buffer fails, or locking it fails, I release both so that HasBuffers never reports half a pair. Build releases and remakes the buffers so they hold the new geometry. The destructor releases them too, and I delete copying so two grids never share raw pointers. Vertex uploads use D3DLOCK_DISCARD. The hook needs its own DEVICE_HOOK_WATER slot, and that still needs checking on the display side.

The test should draw a fine checker as the reflection, so that a ripple visibly shifts pixels. It draws once from the buffers and once from memory with the buffers released, and the two images must match. It checks this at rest, again after the ripples have moved, and again after g_Display.Reset. After the reset, HasBuffers must be true again.